The logo document cannot tell anyone when its pixels or its modified flag change. Every widget that shows the logo, and the window title that marks unsaved work, has to be refreshed by hand by whoever touched the document. As phone transfer and file handling move out of the main window into their own classes, that hand-refreshing spreads and is easily forgotten. I want the document to announce picture changes (whole or part) and changes of the modified state, so views and the title keep themselves current. Copying a document must still work, and a copy must not bring its listeners along.

Today LogoDocument is a plain class. It holds the editor state (kind, width, height, path, bModified) and two QImages, the preview and the 6-pixel-per-cell view. blankCanvas and redrawCanvas rewrite those pictures without telling anyone. bModified is a public bool that anyone can assign. The download code sits in FrmMain and calls clearDocument and LogoToCanvas directly. It is being moved into a LogoTransfer object that knows the control, the session, the document, the file controller and the shared values. From there it cannot poke the canvas widgets, so the document itself has to tell them.

I am making LogoDocument a QObject with two signals. changed(QRect) carries the cells in preview coordinates. modifiedChanged(bool) fires only when the flag really flips, so setModified compares with the old value before it emits. notifyChanged defaults its rectangle to the whole 84 x 48 preview. The bulk operations, blankCanvas and redrawCanvas, call it themselves. setPixel does not, because a stroke writes many pixels and its caller knows the dirty region better. I state that in the header comment. The alternative is emitting per pixel from setPixel. That floods listeners during drawing and loses the chance to batch, so I am not doing it. I keep bModified as a readable public field to avoid touching every reader. Writers should move to setModified, and the existing assignments probably still need a look.

QObject is not copyable, but the document is copied somewhere (at least in tests). So I write the copy constructor and assignment myself. The constructor copies state and both pictures and starts a fresh QObject without connections. Assignment keeps the target's listeners and tells them: it goes through setModified and ends with notifyChanged(), because the whole picture has just been replaced. Q_OBJECT also means moc must process the header, so the build setup needs checking.

The test should count signals. One setPixel emits nothing, then redrawCanvas, blankCanvas and an explicit notifyChanged give three. The first should carry the full rectangle and the last the given one. Setting the flag to true, true, false, true gives three modifiedChanged emissions. A copy keeps the flag and the view. Changes on the copy reach none of the original's spies.